The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and the small switch statements that map an Element to its list or label put each case and its return on a single line, unlike the rest of the project. This makes side-by-side review and diffs harder to read. The desk logic, the options form and the tests should all be brought to the project's formatting style. Nothing the program does, including every message text and test expectation, may change.

The desk code is correct. The problem is only its layout. Several statements run past the width the rest of the project keeps to: the two range-for loops in the constructor that list the five drive and folder elements, the ternary that places pages in arrangePages, the array of pointers into m_settingsAfterStartUp in settingsToWrite, the failure message ternary and the "converti" line in ConverClLif, the return-file name loop in resetReturnFiles, and the records lambda in showReturnCounts. The lookup switches in drives, folders, files, label, driveListOf and folderListOf put each case label and its return on one line. Nowhere else in the code is written that way.

I will not edit these by hand. I will run the formatter over the changed sources with a narrower column limit and with short case labels no longer kept on one line, and keep whatever it produces. Hand wrapping would drift again with the next edit. A formatter pass can be repeated and checked. The same pass has to cover the other sources too: the options form builder, the settings-reading tests and the conversion tests. Otherwise the tree ends up in two styles. I will also go through those files and take their reflowed calls as the formatter gives them, without touching arguments.

The main risk is in string literals. In the tests, the formatter splits long expected journal lines into adjacent literals, for example the "fin de son bloc de titre" message and the "converti : 1 course, 6 athlètes" lines. Adjacent literals concatenate, so the expected text stays the same byte for byte. I need to confirm that no split falls inside a \x escape. A split just after an escape such as \xA9 is harmless, and may even be clearer, because the next literal cannot be read as more hex digits. The raw-string pair in the SecondLineRefusesItsFirstFolder case gets reindented after FULL_ABCDE("1"). That placement looks odd, but the macro's expansion and the concatenated text do not change.

In the desk file, the formatter breaks an if statement with an initializer in ConverClLif after the declared name. The condition that tests that race is not empty stays its own clause. The lambda passed to std::equal in sameFolder and the comparator passed to std::sort in readFiles only move their bodies. The asserts with their "not a drive list"-style messages and the fallback returns after each switch remain unchanged. The default branches in driveListOf and folderListOf still return TmpDrive and TmpDir.

I also have to check that the formatter configuration is the one the build or any formatting check uses. If the limit changes in the configuration but some files are not reformatted, a later format check would flag them. That probably means reformatting every source the configuration covers, not only the files I have been touching. Something in the repository, a script or a CI step, may enforce this, and it needs a look.

No new test is needed, because behavior does not change. The existing suites are the check. SettingsReading, UnrestoredFields, ConversionRuns and ReportsBeingWritten should all pass unchanged, because their expected strings are the same after concatenation. A second formatter run over the tree should report no further changes. That shows the code is stable under the new settings and no manual layout is left for the next run to undo.